The font tests are spread over two cases that set up the same XML node scaffolding twice: one checks that name, size and style round-trip through XML, the other that attributes missing from a node leave the font's values alone. I want these folded into one case that covers both behaviours, in line with the wider trimming of the test suite. The round-trip half should also start from a font whose values differ from the serialised ones, so that a read which silently did nothing could not pass.

Today the round-trip test serialises an italic, bold, size-17 Arial font and checks the attribute names and forms that existing skin files use. It then reads the node back into a default-constructed CFont. I don't want to depend on whatever the defaults are. If any of them happened to match, that field would pass even if readFromXML skipped it. So I'll construct the target as "Other", size 12, not italic, not bold. Every expected value then has to come from the node. The separate missing-attribute test builds its own node and font only to check that a node holding only font_size changes the size and nothing else.

I'll fold that second check into the first case. After the full read, the same font already holds Arial, 17, italic and bold. Reading a second node that carries only font_size of 20 should change the size to 20 and keep bold, italic and the name Arial. Because both flags are true at that point, the check no longer covers a flag being kept as false. But a read that reset missing attributes to some fixed value would still show up as long as that value differs from the state before. The comment on the attribute names moves above the test and now mentions the keep-missing rule too. Each node is referenced and dereferenced separately so the leak check stays balanced.

The null-node checks on serialiseToXML and readFromXML stay at the end, unchanged. The test should pin down three things. The exact attribute strings stay as they are. The name, size, both flags and a non-null rebuilt handle come back after a read. Attributes missing from a node leave the font's values as they were.